Pop3Client and SmtpClient each carry their own identical copy of the connection state: the server settings, the open curl handle and its socket, and the last error. Each also has its own copies of connected(), drop(), settings() and errorString(). When one copy is fixed or changed, the other can drift. I want that shared session state and behaviour kept in one place so both clients stay in step. Their public behaviour must not change.

Today both classes declare m_settings, m_curl, m_socket and m_error. Each has a constructor that calls initCurl(), a connected() that tests m_curl, and a drop() that calls closeSilently on the handle and socket and then resets them to nullptr and -1. Pop3Client's destructor calls drop(), and SmtpClient's calls disconnect(). Both delete copying. The code is duplicated line for line. I am pulling it into a base class, not a free helper taking a handle and a socket, because the state itself is shared and a helper would still leave two copies of the members. The base holds the four members, drop(), connected(), settings() and errorString(). Its constructor calls initCurl() and its destructor calls drop(). Its constructor and destructor are protected, so nobody creates or deletes a bare session, and that lets the destructor stay non-virtual.

Order of teardown matters. SmtpClient keeps its own destructor calling disconnect(), so QUIT is sent before the base destructor runs. By then drop() finds m_curl already null, or closes whatever is left. setSettings stays per class because POP3 drops the connection while SMTP disconnects. Both perform() methods and m_lastAnswer stay where they are. Tests should pin down that connected() is false after setSettings, that errorString keeps its text, and that destroying a connected SmtpClient still sends QUIT.